A window that is meant to be placed by its outer edge, frame included, ends up shifted by the size of its window-system frame. The correction that should happen once the frame exists never runs. Windows should land exactly where they are asked to.

Today OuterPlacement applies the placement once, using whatever frame margins are known, and then installs itself as an event filter on the QWidget, waiting for QEvent::Expose. Expose events go to the native QWindow, though, not to the widget. So the filter probably never sees one, the second apply() with the real frame never happens, and the object is never deleted. There is a second problem: frameMarginsOf() reads the margins from the window handle, which may not exist yet.

I'll call winId() first, so the native window exists for both apply() and the filter. Then I'll install the filter on windowHandle(). Since that handle is the only object being watched, I no longer need to check which object sent the event. Instead I check m_window->isVisible(), so an expose that arrives while the widget is hidden does not count as the first showing. The existing guards stay. The correction is skipped when the margins are unchanged or when the geometry has moved away from m_placed, which means the user or the window manager has taken over. The object still deletes itself after this single correction.

A test should show the window and wait for it to be exposed. It should then check that frameGeometry()'s top-left equals the requested outer point, and that a move made before the first exposure is left alone.